An output line script during a send makes the send worker hand every line to the main thread and wait for it. This is slow, and a busy main thread stalls the send. The script should run on the sending thread. It must still not overlap other uses of the machine's script engine.

Right now the editor path calls `output_script`. That puts the prepared line into the machine record's `global_basic_line`, runs `run_output_line_script` for the machine and copies the line back. Because the hook works only on the main thread, each line pays a hand-over and a wait. The bench's old target for that cost is 20 us, and I want it at 5 us. I will make the hook take the line by pointer and run the script on whatever thread calls it, inside the machine's script turn. On the main thread, waiting for the turn keeps events going so that script hand-overs are still served. Passing the line directly also stops the worker from writing a shared record field. So the wrapper goes, and `next_editor_line` calls the hook with `&prepared`.

The behaviour has to stay the same. A failed or halted script, or a closed engine, returns false and ends the send with `Got::Done`. A line the script empties is still dropped under `StripBlankLines`. The hook's other callers and the existing tests need the new signature. The tests should show two things. First, the hook finishes on a second thread while the main thread processes no events. Second, a main-thread clear of the globals waits for a running line script but still serves what that script hands to the main thread.